The context-menu side windows (SMTP login, ranking service, posting history) reach into settings, journal and ranking internals themselves, using raw settings and journal paths taken from the dialog. They should instead receive ready-made services from the dialog logic, and should not be offered at all when the logic has none. This keeps the Qt window layer decoupled from those internals.

Right now the dialog handlers interface exposes SettingsPath and JournalPath as virtuals. The Qt dialog calls them and then does the rest itself. It fills in DefaultJournalPath when the journal path is empty, pulls the built-in host from RankingHost, and hands raw paths to RunCredentialsWindow, RunRankingWindow and RunHistoryWindow. That is why the Qt window file includes journal, settings and ranking headers. I'm replacing the two path virtuals with a single MakeSideServices that returns a unique_ptr, with null as the default. Each menu action then opens its window only if it gets services back.

In CQubopostDlg, the override just forwards to the free MakeSideServices with SettingsPath() and JournalPath(). Both stay as plain, non-virtual members. The call needs the :: qualifier because the member has the same name as the free function. JournalPath returns m_poster.JournalPath(), which documents falling back to the user's journal, so the defaulting probably belongs in the factory now; I still need to confirm that. The window functions' signatures change, and the credentials, history and screenshot tests now build their services through the same factory.